The launcher's self-update takes whatever first line the server returns as the remote launcher version, and that text is then used in a URL. Any answer that is not a plausible version should be treated the same as getting no version at all.

Right now FetchRemoteLauncherVersion reads the first line from LauncherVersionUrl(baseUrl), trims white space on both ends and returns it. Whatever the server sends ends up there: an HTML error page, a redirect body, or a string with slashes or query characters. Callers pass that version on, for example to GetRemoteLauncherSize, and it becomes part of a download URL. The function already has a clear "no answer" result, the empty string returned when the fetch fails, so the simplest approach is to fold a malformed answer into that same result. Callers then need no new branch. A separate error state would mean touching every caller for no real gain.

The check I want is LooksLikeVersion from common/VersionText.h. It runs after trimming so that surrounding white space alone does not cause a rejection. What exactly it accepts still needs a look. The header comment for the function should add "or is no version". Tests should cover four cases: a clean version passes unchanged, a padded one comes back trimmed, and both a line with URL characters and an empty line come back empty.